TABitmap::ColorKey and TABitmap::ColorKeyAlpha each carry their own copy of the same loop. Each one clips the area against source and destination, converts the key colour, and walks rows and pixels, skipping key-coloured source pixels. The only real difference is what happens to a pixel that is not skipped. Because the walk is duplicated, a fix to clipping or key matching has to be made twice and can drift. I want the shared walk to live in one place while each method keeps its exact current pixel behaviour.

Both methods currently set up a BlendArea with PrepareBlend and return early if it reports nothing to draw. They convert the key with ColorToRGB, then loop over ar.h rows. For each row they use SrcRow and DstRow and step four bytes per pixel for ar.w pixels, testing IsKey on the source. For pixels that are not the key, ColorKey copies all four bytes. ColorKeyAlpha mixes only the first three bytes as (s*a + d*b) >> 8, where a is alpha and b is 256 - a, and it returns up front when alpha is 0. Everything in the walk except the inner per-pixel body is identical.

I will pull the walk into a file-local template in an anonymous namespace. It takes the source bitmap, the destination, the geometry, the key and a callable that gets the source and destination pixel pointers. A template with a lambda keeps the per-pixel call inlinable, which matters in a hot pixel loop. I prefer it over a std::function or function pointer for that reason. I also prefer it over a mode flag, because a flag would push branching into the loop and tie unrelated blends together. The helper takes a const TBitmap* in place of the implicit this. That assumes PrepareBlend and SrcRow accept a base-class pointer, which they already do when given this from a const TABitmap method, so it should compile as is.

The edge cases must stay the same. The alpha == 0 early return stays in ColorKeyAlpha before the helper is called, and a and b are still computed there and captured by value. The fourth byte must stay untouched in the alpha variant, and I will note that in a comment so nobody "fixes" the loop to four bytes. The early return when PrepareBlend fails, and the key conversion, move into the helper unchanged. No callers or headers need to change, since both public signatures stay the same and the helper has internal linkage.

Tests should pin down the pixel output of both methods on small bitmaps. Key-coloured source pixels must leave the destination untouched. ColorKey must copy all four bytes, including the fourth. ColorKeyAlpha must blend three bytes with the >> 8 rounding and keep the destination's fourth byte. Alpha 0 must change nothing. Partially clipped and fully off-screen areas must behave as before.